The WinSock tests leave some edge behaviour unchecked. An accept given an address buffer whose length is too small should fail with WSAEFAULT and leave the pending connection queued for a later accept. A shutdown on a socket whose connect was refused should fail with WSAENOTCONN. With only FD_READ selected, a peer's close should post no FD_CLOSE even once the unread data is drained. Programs written for Windows rely on these codes, so the tests should pin them.

The async-select test switches the second socket to FD_READ only, closes the peer, pumps, and expects no FD_CLOSE for it. An unread byte is still waiting on that socket, though, so the check stays ambiguous: nothing has yet consumed the data ahead of the end of stream. I want to recv first and assert it returns exactly 1, so that only the end is left. Then the missing FD_CLOSE can only come from the event mask. It also confirms that one pending byte is what remains.

In the names-and-options test, the quiet listener already has a connection waiting before accept(quiet, nullptr, nullptr). Before that call I want an accept that passes a SOCKADDR_IN together with the existing shortLength, expecting INVALID_SOCKET and WSAEFAULT. The accept that follows must still succeed, which shows the refusal did not use up the queued connection. That ordering is the important edge case. In the refused-connect block, I can call shutdown(s, SD_BOTH) before closesocket and expect SOCKET_ERROR with WSAENOTCONN, since the socket never connected. If the socket layer reports something else in either case, it probably needs a look alongside these assertions. The other test files touched at the same time tighten error codes the same way.